Destroying a TorControlClient while calls are still pending is not allowed today. The class comment says to destroy it only when no call is pending. An exchange waiting on a silent daemon, and any callers queued behind it, are left suspended forever, along with their coroutine frames. The client should end every pending call with an error before its destructor returns, so that tearing it down at any moment is sound.

Right now the destructor only calls disconnect(). The exchange in progress sits inside a QCoro socket wait with a deadline, and other callers sit in m_waiters waiting for their turn. Nothing resumes either of them once the object is gone. The QCoro await on the socket is opaque to the client, so I can't wake it on demand. I'll replace it with my own SocketAwaiter: it stores a single m_socketWaiter handle and uses a single-shot m_waitTimer for the deadline. watchSocket hooks the socket's signals so that any activity wakes the waiter, and callers re-check their condition in a loop.

The destructor then sets m_closing, drops the connection, wakes the socket waiter and resumes any pending turn handoff. It also drains m_waiters directly instead of queueing them. releaseTurn has to skip handing the turn on while closing, and its queued handoff must go through m_turnHandoff so the destructor can claim it, rather than a captured handle that resumes later. The test should pin down the three distinct outcomes. The in-flight fetchCircuits against a silent reply and the queued reattach both fail with connectionFailed("Connection cancelled"). The queued fetchStreams fails with notConnected(). All three must be ready immediately after client.reset(), with no event loop spin.